The CLI's -l only accepts the piece lengths listed in the window's "Custom:" menu: 128k to 16m, or the same values given as bytes. Users who create torrents for very large data, or who copy mktorrent habits, need more. They want any power of two from 16 KiB to 64 MiB. It should be accepted with a unit in any case, as bytes, or as a mktorrent-style exponent. Anything else should be rejected.

Today the header's own comment says the window's list and the CLI's -l both come from one table. PieceLengthIndex, PieceLengthAt and PieceLengthAtMost all work on that table, so the CLI can't name anything off it. I don't want to widen the table itself, because that would change the window's "Custom:" list. Instead I'll add a separate range: MinPieceLength at 16 KiB, the smallest BitTorrent v2 allows, and MaxPieceLength at 64 MiB. I'll add IsPieceLengthAllowed to check for a power of two inside that range, and ParseAnyPieceLength for the CLI text. The window keeps the table.

For parsing, I split the leading digits from the unit. I cap the digits at nine so that stoll and the later multiply can't overflow. The unit is lowercased and may be k, kb, kib, m, mb or mib. A bare number from 14 to 26 is read as an exponent. Every result then goes through the range check, and anything that fails returns nullopt. Tests should cover both ends of the range in every form, 8k, 13, 27, 128m, non-powers of two like 100000 and 3m, "1g", "-16k", "16 k", "16kk", a huge digit run, "auto" and the empty string. The CLI help text and the options struct also need updating, and ChoosePieceLength should probably take any allowed custom length unchanged; that still needs a look.